When a work's description is longer than one page, the printed catalogue handles the page breaks badly. Text near a page edge can come out twice, or paragraphs can overlap and crowd together. A long note should run on over as many pages as it needs. Every paragraph should appear once and in its original order, and each page should carry the running "KTN" header and its page number. Readers rely on the printed catalogue being complete and legible.

Right now paintDescription walks the description block by block and starts a new page when a block does not fit. To draw each block it still calls the whole document layout's draw. It passes a PaintContext whose clip is set to the block's bounding rect, after translating so the block lands at m_y. The clip is only a hint, so lines of neighbouring blocks that fall inside or near that rect get painted as well. Near a page edge this shows up as a paragraph printed at the bottom of one page and again at the top of the next. Moving m_y by rect.height() also ignores the space between blocks, such as paragraph margins, so blocks can crowd together.

My fix draws only the current block, through block.layout()->draw at the translated origin, with the pen set to black in place of the palette colour. For the advance I take the distance to the next block's top, or to documentSize().height() for the last block. I use whichever is larger of that and rect.height(), so margins are kept and m_y never moves backwards. The existing page-break condition stays as it is.

The test builds an RTF of 200 numbered paragraphs and prints it with --ktn 7. It checks that every paragraph appears in order and exactly once, and that there are at least three form feeds. It also checks that each page shows "KTN 7" followed by its page number, in sequence.